Some lines in the test sources, including those in the drop-down list tests, are longer than the project's line-length limit. This makes them hard to read and produces diffs that vary with each editor. The code should be wrapped consistently to the project style, with no change in behaviour.

In the drop-down list tests, two statements run past the column limit. The first is the "the same item selected" data row in assignedTextSelectsAndClicksNested_data, which puts both long QStringLiteral values on one line. The second is the Click connection for the second list in assignmentInsideAClickRunsTheOtherListFirst, where the lambda stays on the same line as connect. Other test files and the Main outfit handler wiring have the same problem. Their include order is also out of sort, so the fix is probably a whole-tree formatter pass rather than hand edits here and there.

I am following the formatter's own conventions. A newRow gets its streamed values on a continuation line that starts with <<. A connect call's lambda moves to a continuation aligned under the first argument. Shorter rows stay as they are. Nothing semantic changes: the same strings, the same signal and slot, and the same step order. The existing tests should pass unchanged, because this adds no behaviour that needs new tests.